The test helper that captures this process's output can only take over standard output, on descriptor 1. Tests of child processes whose output is relayed to the tool's own streams need to catch standard error too, and check both separately. The helper should capture any descriptor it is given, and keep capturing standard output when none is given.

Right now `CapturedStdout` flushes `stdout`, saves descriptor 1 with `dup`, opens the target file, and `dup2`s the file over descriptor 1. `text()` flushes `stdout` again and restores descriptor 1. Everything is hard-wired to descriptor 1. I'll take the descriptor as a constructor argument, defaulting to 1 so current callers don't change, and store it in a new `fd_` member. The relay test nests two captures, one on `STDOUT_FILENO` and one on `STDERR_FILENO`, and reads stderr before stdout.

Flushing only `stdout` isn't enough once stderr or other descriptors can be captured. `fflush(nullptr)` flushes every open output stream, so no buffered text ends up in the wrong place when the descriptor is swapped in either direction. The saved copy is currently made with plain `dup`, which doesn't set close-on-exec. The tests now check that children inherit only the descriptors they are passed, so the copy should be made with `fcntl(F_DUPFD_CLOEXEC)` to keep it out of children. I'll make the error message generic because it no longer always concerns standard output. The header comment and the declaration have to change with this.